Carving engines share one process-wide carving state today, so only one engine can carve at a time, and scans running on different threads interfere with each other. Each engine should keep its own state so that engines on separate threads can carve at the same time. A full scan should still run the folder scanners' content checks on the same state as its carver.

The content checks by extension in this professional FAT engine, and in the fast FAT and both NTFS engines, currently go through the process-wide SharedCarvingContext(). The file-type carver's header says the same thing: only one carving engine can scan at a time, because the stream state (tsRanges, transportStreamFlag, bdavFlag and the like) is global. To let engines carve in parallel, each one needs its own CarvingContext. So I give the engine an owned ownCarvingContext_ and a carvingContext_ pointer that defaults to it. I also add UseCarvingContext so that the professional coordinator can point the FAT and NTFS scanners at carver_.Context(). That way the folder scanners' checks between candidates see the same stream state the carver's own checks would leave.

I choose a pointer with an owned fallback over a reference member, because it keeps standalone engines usable and keeps them default-constructible. The cost is that a context handed in must outlive the engine's scans. That holds in the coordinator, since carver_ is a sibling member, though I should check that its destruction order keeps it valid while fat_ and ntfs_ are torn down. The .cpp files still have to switch every SharedCarvingContext() call to *carvingContext_. Tests should pin down two things: two engines on separate threads carving without touching each other's flags, and the coordinator's scanners seeing state the carver set.